When the simple chart window is opened maximized on a display with no window manager, such as a bare X server or a kiosk, nothing grants the maximized state. The window keeps its designed size while the chart is laid out for the whole screen, so part of the chart is cut off or misplaced. The window should fill the screen's available area in that situation, and behave as it does now when a window manager is present.

At start-up, placeWindowAndPanel centres the window and places the SSTab1 panel using the platform's screen size in twips, and the chart is sized as if the window were maximized. Being maximized is only a request. A window manager normally honours it within a few frames. With no window manager the frame stays at the designed size, yet the contents assume the full screen. I can't detect this synchronously at show time, so I plan to override showEvent. On the first non-spontaneous show, if isMaximized() is set, I schedule a one-shot check after a short delay (400 ms). That is longer than a window manager usually needs to respond. A firstShown_ flag stops later shows from scheduling the check again.

The check returns if there is no screen or if the window is no longer maximized, since the user may have restored it in the meantime. It also returns if frameGeometry already covers at least 90% of availableGeometry in both width and height. That tolerance leaves room for panels and decorations, so a real window manager's maximize is left alone. Otherwise the window sets its geometry to the available area. The header needs the override, the helper and the flag. A test should run without a window manager and confirm the window ends up at the available area, and run with one and confirm its geometry is untouched.